The check that decides whether PCRE2's JIT might miss matches, and so whether start optimisations must be turned off, is exposed from the regexp translation layer. Only the PCRE2 compile path uses it. It should live with the PCRE2 compilation code, and matching behaviour must not change.

In CompiledPattern::compile, the options_for lambda builds the PCRE2 option mask. It always sets flags such as PCRE2_MATCH_UNSET_BACKREF and PCRE2_USE_OFFSET_LIMIT, adds PCRE2_CASELESS when ignore_case is set, and adds PCRE2_NO_START_OPTIMIZE when regexp::jit_may_miss_matches(translated) returns true. That helper is about a JIT quirk, not about translating patterns, so having it in the regexp namespace ties translation to one engine. I plan to move its definition next to this compile code, probably in an anonymous namespace, and call it unqualified. I will also drop its declaration and definition from the regexp side. I prefer this to a using-declaration, which would keep the coupling in place.

Name lookup needs care. translated is probably a plain string, so argument-dependent lookup won't reach regexp. The moved function must be declared before the lambda in a scope it can see. Its logic should move over unchanged, and I should check whether any other caller still uses the regexp version. A test should confirm that patterns which trigger the check still get PCRE2_NO_START_OPTIMIZE and still match under JIT, and that other patterns keep their option mask.